Opening a job file whose data path and format lines are blank is refused today with "Line 6 is empty where a path or a format is needed". Such a job should open with both fields left empty. Then the user can fill them in, and Run can ask for them instead.

At present the job file reader treats an empty line 6 as an error and refuses the whole file. That is inconsistent with the rest of the flow. Run already has its own checks, "Please indicate the data file path!" and "Please fill in the fortran format!", which come before anything is deleted. Save also appears to write a fallback (INDATA.DAT beside the app and a default format) when the boxes are empty. So a blank path or format does not need to stop File Open. It only needs to arrive in the job as empty, so Run can ask for it.

I would rather relax the reader than make the writer refuse empties, because the user is better served by a job that opens. The test case that expected the refusal becomes one that blanks lines 5 and 6 together and expects `dataFileName` and `fortranFormat` to be empty, with `numItems` still read as 2. That last check shows the lines after them still parse. The fuzz round-trip check also needs updating: a reopened job should equal the opened job with the fallbacks filled in.